The IPC router and the permissions runtime authority each decide on their own whether a command is a bridge command. The router uses its IPC helper, and the authority keeps its own "plugin:" prefix check. These can drift apart, so a command might be routed as a bridge call but judged differently by the permission check. I want one shared definition that both layers use.

Today Router::route_checked calls is_bridge_command and split_bridge_command from the IPC layer's command-name header. RuntimeAuthority::check in permissions has its own check: a local bridge_prefix constant set to "plugin:" and a starts_with test. Both answer the same question, and that is fragile. If the prefix or the parsing rules change in one place, the router could send a call to a bridge that the authority then rejects as "not a bridge command", or the reverse. The permissions layer probably shouldn't depend on ipc anyway. So I'm moving the command-name helpers into core, where both layers can reach them, rather than having permissions include the ipc header.

In the router, that means including "core/command-name.h" and qualifying is_bridge_command, split_bridge_command and BridgeCommand with core::. The authority drops its prefix constant and calls core::is_bridge_command. The old ipc header and its build entries need removing or turning into forwards, and any remaining users need a look.

A test should pin down that router and authority agree on bare names, names with the prefix but no plugin part, and well-formed "plugin:x|y"-style names. It should also check that a non-bridge command still gets the invalid_argument error from the authority.